When the project is built without add-on support, this file still provides do-nothing versions of the add-on manager and its hooks, which hides a missing dependency instead of failing. Add-on support should be treated as always present, with no silent no-op build path.

In the quintrel namespace this file holds a block guarded by the QUINTREL_HAVE_ADDONS macro. When the macro is undefined, it supplies empty versions of the add-on API. CreateAddOnManager returns nullptr, the TAddOnManagerDeleter call operator does nothing, and ResetAddOns, BeginAddOnRegeneration, DeclarePostSlots, DeclareMainBeamSlots and EndAddOnDeclaration are empty. HasActiveAddOn returns false and ActiveWingEdges returns an empty vector. A build that lacks the add-on code therefore links cleanly but quietly drops every add-on feature. I want to get rid of that configuration, so I am deleting the whole block and leaving the namespace empty. I am not keeping the block with an error inside it, because the point is that the real definitions are always required.

The real definitions must now always be compiled and linked. I still need to check that the build no longer defines QUINTREL_HAVE_ADDONS conditionally, and that the add-on sources are part of every build. If they are not, the linker will fail on these symbols. This file may now be empty enough to drop from the build altogether, but I will leave that choice for later. Callers that guard against CreateAddOnManager returning nullptr are probably now dead paths and are worth a look. A test should confirm that a default build has a working add-on manager, one where HasActiveAddOn can return true for an add-on that is really active.